Making a command file from CSV with case names should never leave the command file and its case-names file out of step. Today the command file is overwritten first; if writing the names then fails, the new command file is deleted, and the old one is already lost. If the process stops between the two writes, later runs can name cases from names that belong to other data. "-o -" should write to standard output, the way "-" already reads standard input. A failed write to standard output, including one past the file size limit, should be reported as a failed write. Odd characters in argument errors should print readably.

Right now `make_command_file` calls `write_file` for the output, then again for the side file of case names. If the second write fails, it removes `options.output`. By then the old command file has already been replaced, so a failure leaves the user with neither the old pair nor the new one. Worse, nothing pairs the two files. A stop after the command file lands but before the names do leaves a new command file beside old names, and runs would then show cases under the wrong names. Separately, `to_file` is true for any non-empty output, so `-o -` creates a file literally named "-".

I want the pair written together, with the old files kept until both new ones are ready. Calling `write_file` twice can't give me that, even though it now replaces its target rather than truncating. Each call still commits on its own, so an interruption between them breaks the pair. Instead, I open an `OutputReplacement` for each file and prepare both beside the old files. Only then do I commit: names first, command file last. I also compute a fingerprint over `values_` in `Maker::make` and write it into the names text through `case_names_text`. If the process ends after the names commit but before the command file does, the new names sit beside the old command file, and the fingerprint disowns them.

Committing in the other order would risk the reverse: a new command file beside old names. Older names files probably carry no fingerprint and would still be trusted. So the command file goes last. The reader side has to compare the fingerprint before it uses the names. `read_case_names` now returns a structure, but whether `take_case_names` rejects a mismatch still needs a look.

Interruptions matter here. I wrap the prepare-and-commit block in a `CriticalSection`, so a signal is held until the block ends and then ends the process with its own message. For that reason the `failed` helper stays quiet when `output.interrupted()` is true. Otherwise it prints `cannot_write` with the output's problem and returns `refused`. Standard output gets the same guard. Writing past the file size limit there is an ordinary failed write, so after a bad flush I call `forget_file_size_interruption` before reporting "cannot write the command file to standard output". That keeps the report a write error and not an interruption.

Several smaller points come with this. `to_file` must exclude "-". The existing guard that compares targets only when `data_file` isn't "-" stays as it is. When no cases are asked for, a left-over names file still gets a warning. Since the fingerprint now protects against mismatches, the wording changes from "will name their cases" to "may name their cases". The parse problem goes through `printable`, matching the other messages.

Tests should pin down the following:
- `-o -` writes the text to standard output and creates no file named "-".
- A names file that cannot be written leaves the previous command file and names file untouched, and the command is refused with a "cannot write" line naming the side file.
- A names file whose fingerprint doesn't match the command file's data is ignored.
- The left-over-names warning uses the new wording.
- A standard-output write failure returns `refused` with the error message.
- A usage problem containing control characters prints readably.